The bridge script example for exporting is not yet held to the same drive-safety promise as the main export. Given a drive path that does not exist, it should refuse and leave nothing behind rather than create the folder. Given a real drive folder, it should copy the music and playlists into place and record what it wrote. Otherwise a user following the example could fill the local disk by accident.

The existing ExportSafety tests cover the built-in export path. The example under examples/export_via_bridge.py also writes to a drive, but no test checks it. The danger is a drive that is not mounted: if the script makes the target directory, it quietly writes the whole library onto the host filesystem under the mount point. I want the example to fail on a missing destination and not create it. Refusing is better than creating the folder, because a missing drive folder almost always means the drive is absent, not that the user wants a new folder. I still need to check the script itself and make it check for the directory before it writes anything.

The test runs the example through python3 with ExtScriptParam=2, using the tessaline binary and a sample library. First it points at a missing "unmounted" path and expects a nonzero exit and no directory. Then it points at a created "drive" and expects success. It should find the non-ASCII track under Music, the Road Trip playlist under Playlists, and the track's path in the .tessaline/written record.